When a website asks to connect (eth_requestAccounts) and asks again before the first ask has been answered, the user sees two identical connect prompts. Both have to be approved, even though the site is recorded only once. Overlapping connect asks from the same site should produce a single prompt. The user's one answer should settle every waiting ask, each reply should carry its own request id, and the site should be added once. This matters because sites often repeat this call, and duplicate prompts are confusing and tedious.

Right now every eth_requestAccounts puts its own entry in the request queue. The existing test, TwoOverlappingConnectsFromOneSiteAddItOnce, fires two asks, waits until pending_requests shows two entries, and calls decide_request on both. The only duplication the code avoids is in the stored sites; the prompt itself is duplicated. I want the queue to notice that a connect from the same site is already pending. A later ask should then wait on that entry's decision instead of adding a second one. The queue can keep track of such followers in its joiners and joined fields, guarded by queue.mutex.

This belongs in the request queue, not in the dispatch of the second call. The queue already owns the pending entries and the decisions, so the follower can be released on the same decision that wakes the first ask. A later check in dispatch would still leave two prompts open. The edge cases need a look. A No or a stale drop of the first entry should probably reach the joiner too. The bookkeeping for joined asks has to be emptied once they are answered, otherwise it leaks across asks.

The test has to be deterministic about ordering. I start the first ask and poll until it is pending. Only then do I start the second, and I poll under queue.mutex until joiners is non-empty. At that point exactly one pending request must exist. One decide_request on list[0] answers both: the first with id 1 and the second with id "2". The test then checks that read_sites and the in-memory sites both hold one entry, and that queue.joined is empty. I am renaming the test to ShowOnePrompt and adding a short comment above it.

A second test also needs attention. In BridgeRoad's transaction test, refresh_chain probably no longer resends queued transactions itself; that work now seems to belong to the follow's worker. The test therefore needs to call send_queued_again on shared_->resends() after refreshing, the way that worker does, before waiting for the receipt to be mined.